In screen-saver mode, fatal errors are written to ScrError.txt in the working folder. That folder is the game's data folder, which the program should only read. Once the per-user data folder is known, the log should be written there instead.

Today LogScreenSaverError opens the bare name "ScrError.txt". It uses "w" for the first entry and "a" after that, switching on gScreenSaverLogStarted. A bare name means the log always lands in the current working folder. Now that the data folder can be found beside the program or at an installed share location, the working folder is the game's read-only data tree, and we should never write into it. The fix is to prefix the name with mDataFolder, which already ends with a separator. Before that folder is known it is empty, so the path falls back to the bare name in the working folder and early errors are still logged. A failed fopen still just returns.

The existing test writes "first" and "second" into the working-folder log, and that has to keep passing. I'll extend it: set mDataFolder to the home data folder with a trailing slash, create that folder, and raise "third". Then I'll check that "third" appears in the data folder's ScrError.txt and does not appear in the working-folder log.